Writing a tag to a path that is not a regular file, such as a named pipe or a folder whose name ends in .mp3, should be refused straight away with a clear error. It must not hang or leave stray files behind.

The tag writer, subWriteTag, probably assumes its source and target are ordinary files. A FIFO is the risky case. Opening it for reading can block until a writer appears, so a scan could stall. A directory fails somewhere deeper, with whatever error that step happens to produce, and perhaps only after a temporary file has been created next to it. I want a file-type check up front, before any open or temp-file work. It should report EINVAL for a pipe or other special file and EISDIR for a folder. Those two numbers tell the caller what went wrong in a way a generic failure does not.

The check has to cover every path through the writer. I'd test two of the scenarios, indices 0 and 2, which probably take different routes. The test should pin the exact error number for each kind of path. It should also count the entries in the folder afterwards and expect exactly two, which proves no temp or backup file was left behind.